Exporting the logbook as text writes silently to a fixed "Flugbuch.txt" in the program folder. The user cannot pick the name or place, and cannot cancel. The backup is much the same: it goes straight to the stored backup folder, or to the default one, without asking. Both should ask first. The export should offer a save dialog with "Flugbuch.txt" proposed, and append ".txt" if the name has no extension. The backup should ask for its folder, starting with the stored one, and remember the folder chosen. Cancelling either one should write nothing.

Today TMainform::ExportFlugbuchText builds its path from Pfade().Programm and "Flugbuch.txt" and writes straight away. ActSichernExecute falls back to Pfade().Backup when Speichern.Pfad is empty and then backs up with no further question. I'm routing both through TDialogService with a new SaveDialog and a new OrdnerDialog. The UI tests run against TDialogScript, the scripted backend, so that class must implement both overrides. Otherwise the tests would probably reach for a real dialog, or fail to compile against the extended interface.

In the script I add two Kind values, SaveDialog and OrdnerDialog, and queues for their answers, fed through PushSaveDialog and PushOrdnerDialog. Call has only Text and Titel, and OrdnerDialog needs three strings: title, label and starting folder. So I add an Ordner field with a default, which keeps the existing two-field aggregate initialisations valid. For SaveDialog I don't add more fields. I join the initial folder and the proposed name with "|" into Titel, and the comments spell that out. When nothing is queued, both dialogs act as if OK were pressed: the save dialog returns the proposed name inside the initial folder, and the folder dialog returns its starting folder. That keeps existing tests that trigger these actions working without changes. An empty queued answer means cancel. One edge case: a save dialog with an empty proposal and no queued answer returns empty, which is a cancel.

The tests should pin down the following. The export records a SaveDialog call with filter "Flugbuch|flug*.txt|Text-Datei|*.txt" and a Titel ending in "|Flugbuch.txt". A name without an extension gets ".txt" added. A cancelled export shows no message. The backup records an OrdnerDialog call with title "Flugbuch sichern", label "Verzeichnis für die Sicherungdatei" and the stored folder as Ordner. Cancelling writes no archive and leaves Speichern.Pfad unchanged. A folder that doesn't exist yet receives the archive and is stored afterwards. The widget backend also needs a real folder dialog that refuses a file name, which gets its own test.